When the notifier loses its connection to the alarm server, it goes offline and stays there until someone logs in again by hand. Alarms can be missed without anyone noticing. It should log back in on its own after a delay. The status line and tray tip should say when the next attempt happens, including when a wrong system clock is the cause.

Today the string header has the dialog texts numbered 101 to 131. Among them are the tray tips that put the run environment first, 111 and 113. On the dialog side, OnServerLost only marks the tray offline and may pop the window. A failed automatic login at the main timer only sets IDS_LOGIN_NET_ERROR as status, so nothing retries. I am adding a reconnect path there: session loss, failed logins, a reconnect timer and a session probe. That path needs its own user-facing texts. I am keeping them in this header beside the others and numbering them from 150. That leaves room after 131 instead of squeezing them into the existing range.

I need four strings. The first is a status line for a lost connection. The second is one for when the wait comes from a bad system clock. Then come two tray tips, one with the run environment and one without, following the existing ENV/non-ENV pair. Each takes the next attempt time as "HH:MM:SS" through %s. In the ENV tip the environment goes first, so callers must pass the arguments in that order. That order is worth a test, and so is the formatted output for both tip forms.